Expression-node codes are scattered today. One header keeps an enum with a hand-set count, and some files define their own numeric constants for the same codes, such as 314 being both ND_CLASSARG and a local kNodeClass. One shared set of codes is wanted, so that every user reads the same number under the same name.

Right now a header next to the node table declares the NodeCode enum and kNodeCodes = 385. The file-open code keeps private constants, kNodeItem 315, kNodeClass 314, kNodeFrom 320, kNodeOrderWith 327 and kNodeOrderBy 114. The value 314 serves two roles under two names: ND_CLASSARG as a value-type word and kNodeClass as a node code. I'm moving the codes into a single ND_xxx list in core/units/code_forms.h and naming 314 ND_CLASS for both roles. The local constants go too, replaced by ND_ITEM, ND_FILESRC, ND_ORDERWITH and ND_KEYPART.

In this built-in argument file, only arg_class's comparison and the header comment change. The dumps, the locking code, the nbrecord/filinf/uniqid functions and the file-open code need the same rename. I still need to check that kNodeCodes stays defined and still equals 385 after the move. A test should pin down that class-argument built-ins and lock/unlock of tables behave exactly as before, since only names change and the values stay the same.